When the end-to-end test fails because the program is still running but never shows its window, the failure message only says that the program runs and gives its process ID. Nobody can tell where it is stuck. The message should also say where each of the running program's threads is waiting, so a hang can be diagnosed from the test output alone. If that information cannot be gathered, the message should say why.

The failure description on the EndToEndProgram fixture builds a string from what is observed. If the process has ended, it reports the exit code or the crash. Otherwise it only says "the program runs (process N)" and then adds stdout, stderr, the visible windows and a screenshot path. A program that runs without showing a window is waiting on something, and none of that output says what. Attaching gdb in batch mode to the live process and running "thread apply all bt" with a frame limit of 25 gives each thread's stack without stopping the test run. I can run it through the fixture's existing tool helper, which probably returns the captured output in a ToolResult.

gdb may be missing from the machine, so I look it up with QStandardPaths::findExecutable and report plainly when it is absent. Attaching can also fail, for example when ptrace is restricted. To cover that, I keep only the lines starting with "Thread " or "#", which cuts gdb's noise, and report "gdb could not show its threads" when none are left. The result goes into the "runs" branch through a second arg(). Chaining arg() is all right here because the PID is substituted first. I leave the exited and crashed branches as they are. This only changes diagnostics, so the thing to check is a forced hang: the message should list thread frames, or one of the two fallback texts.